The sync watchdog misjudges how long a run has taken. It compares wall-clock local times. A change of the zone's offset, or a step of the clock (including the step the run itself makes), can therefore make it restart a healthy run early or never restart a stuck one. It also restarts a stuck run on the same server every time, so one unresponsive server can hold the scheduler forever. The watchdog should measure only time that really passes. A server that stalls a run twice in a row should be left for the next one, without counting as an extra hourly start.

Today `WatchRun` takes `manager.WatchStart()` as a `SYSTEMTIME` and zeroes its milliseconds. It then subtracts its local date-time from `NowAtWholeSeconds()` to get the elapsed seconds, and compares that with `nTimeOut`, or with `kManualLimitSeconds` for a manual run. Both ends are local wall-clock readings. If the zone's offset changes between them, the difference jumps by the offset. If the system clock is stepped, the difference jumps by the step. A sync run exists to step the clock, so this is not a corner case. A forward jump fires the watchdog on a run that has barely started, and a backward jump hides a run that really is stuck. Past the limit, the code simply begins the run again "on the same server", so a server that never answers is retried indefinitely.

The fix for the first part is to stop measuring with wall time at all. The watch start becomes a reading of the clock's monotonic counter, and `WatchRun` takes whole seconds of `manager.Clock().Monotonic() - manager.WatchStart()`. I could instead try to compensate, by remembering our own steps and re-reading the offset. But that cannot account for steps made by someone else, and the monotonic counter makes the problem go away. `WatchStart` therefore changes type to a nanosecond duration. Every test that compares it with a local time has to compare it with a monotonic reading instead, `rig.clock.Monotonic()` or one saved earlier, and an untouched watch now reads zero rather than an empty `SYSTEMTIME`.

For the second part, the scheduler keeps the server it last found a run stuck on. On a restart it first calls `AbandonRun`, so the stopped worker can no longer move the server or record itself while I inspect state. Then there are three cases. If the run was already recorded, it got past its server and is held up by something else, such as a box left open, so I clear the remembered server and stay put. If the current server equals the remembered one, this is the second stall in a row, so I advance to the next server as a failure would, and forget the remembered one. Otherwise I remember this server and retry it once.

`AdvanceServer` probably touches the last automatic start, as it does after a failed attempt. Here the restart is already the retry, so an hourly schedule must not gain an extra start from it. I save `LastAutoStart` before the advance and restore it after. The remembered server also needs clearing wherever a run sequence ends: when `IsRunning` reaps a finished worker, and in `BreakRun`. Otherwise a stall from an earlier sequence could push a fresh run off its server on its first stall.

The tests should pin down both behaviours. For the clock, the rig starts a run and then does one of three things: shifts the local offset from 3600 to 7200 with 5 seconds passing, steps the clock forward an hour with 5 seconds passing, or steps it back an hour with 21 seconds passing. Only the last should relaunch the worker. For the servers, with `nSynPeriod` at 2, four stalls of 21 seconds should visit servers 0, 1, 1, 2, and `LastAutoStart` should be unchanged throughout. For the recorded case, a manual run whose prompt boxes are held open, stalled twice by 181 seconds, should see three launches and still be on server 0.

Edge cases to keep in mind are the tick where elapsed equals the limit exactly, which must still not fire given the `<=` comparison, and a restart racing with the old worker finishing. The early `AbandonRun` is meant to close the latter.